The screenshot program captures the main window's dialogs, but not the question that "编译文件" asks when no page in the project's page list is selected. The wanted outcome is that this question is captured as well and answered No. The screenshots should cover that step without leaving any dialog open, so the run can finish and close the window.

Right now the program's last step is the toolbar click (5, 1) with its dialog handling, and then it closes the window. To reach the compile question, I select tab 6, find the List2 widget, and clear its selection. I then click toolbar button (4, 2), which is probably the compile command. The question is modal, so clickToolbar blocks. For that reason I arm a QTimer::singleShot before the click. It grabs the active modal QMessageBox, saves it as frmmain-9-compile-question.png, and prints the path, following the pattern of the earlier captures.

Answering No leads to a second message saying nothing was compiled. That message would block too, so before clicking No I arm a nested timer that accepts whatever modal box is active next. Both lookups go through qobject_cast with a null check, so a missing dialog doesn't crash the program; the List2 lookup is guarded the same way. A test would pin down that the PNG is written and that the program exits cleanly without hanging.